The preview queue pictures files by loading each one into the OLE viewer plug-in on the main thread. For Word and other office documents this is doubly bad. The LibreOffice conversion blocks the interface, sometimes for a long time. Loading also replaces the document the user is looking at. I want these files converted and pictured on a worker thread, with the page count, while the shown document stays untouched. I also want a way to do the conversion ahead of time, so that opening the file later on the main thread does not convert again. Unreadable files should still report an error.

Today the plug-in has one document, FDoc. GetPreview renders the first page of FDoc.Pdf and GetKeyValues reports its page count. The only way to picture a file is to call LoadFromFile, which converts an office document through the converter and then swaps FDoc. A queue that wants thumbnails therefore has to run on the main thread and disturbs the viewer each time. The conversion itself is a LibreOffice run, and even the test fixture allows it up to 180000 ms. That is not something to run in the UI thread for every file in a strip.

I am pulling the page rendering out of GetPreview into a free function that takes any QPdfDocument, and the key-value building into another. RenderFile can then open its own local QPdfDocument, convert through the converter if the file is an office document, fill Loaded, KeyValues and Picture, and leave FDoc alone. It is const and keeps no member state apart from reading the converter, so it can run on a worker. I am not reusing LoadFromFile behind a lock. That would still tie the shown document to the worker, and it would keep the main thread waiting on the conversion. For displays the host will still call LoadFromFile on the main thread. NeedsPreparation and PrepareFile let it run the conversion first on a worker. The converter's cache then probably serves the later load without a second LibreOffice run. How the cache keys its entries still needs a look, since the test copies the docx to a new name and points at a fresh folder.

Edge cases follow from the code. A path that is not a file returns an unloaded render. An office document with no converter available also returns unloaded rather than throwing. A PDF that cannot be read throws std::runtime_error with the same PdfError text LoadFromFile uses, so callers treat both the same way. PrepareFile swallows conversion failures, because the later load reports them anyway. NeedsPreparation is false for PDFs and when LibreOffice is missing. Render.Paint stays false because the plug-in supplies a picture, not a painter.

The test file needs a docx in more than one test. I am moving the fixture-making into a MakeDocx helper that returns an empty string without soffice. Because it returns a value, it has to use EXPECT rather than ASSERT, and it returns empty when the file did not appear, so the callers' skip-or-fail logic still works. The card test without LibreOffice should also pin that the open button hands the absolute file path to the host's default-application route.

The new test should show three things. First, a render on a std::thread gives a picture and at least one page, while the plug-in still shows a two-page PDF loaded before it. Second, after PrepareFile on a thread, LoadFromFile of the same file succeeds even once the converter's Program is set to "false". That proves the main-thread load converted nothing. Third, a broken PDF makes RenderFile throw.

Elsewhere, probably the plug-in interface, the TPluginRender type and the preview queue's router all have to carry these entry points. The queue must route office files to the worker. I will check those against the DM3 plug-in, which gains the same worker-rendering shape.